At launch the splash screen can take the keyboard away from the main window. Some window managers focus every new window, and a focus-follows-click manager focuses the splash when it is clicked. Keys the photographer types while the splash shows then go nowhere. Those are often the first marks on a photo, such as a rating digit, a pick key or an arrow to move on. They should land in the main window's focused field in the order typed, and the main window should get the keyboard back. A test should pin this down.

The splash window does not ask for the keyboard. The test expects it to carry Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. That alone is not enough. The offscreen platform acts like a window manager that focuses every new window, and a real manager may focus the splash on a click. When that happens, today's SplashView does nothing with key events, so the keys are lost and the main window stays inactive.

The splash has to do two things. It hands activation back to a known window, and it forwards any key that reaches it to that window's focus widget, or to the window itself if nothing has focus. The splash has no notion of which window owns the keyboard. I give SplashScreen a static setKeyboardWindow, held as a QPointer so a destroyed window does not dangle. main calls it with the MainWindow right after constructing it. I considered guessing from the active or top-level windows instead. That is fragile while HideOthers is making every other window transparent, and an explicit owner is simpler.

The hand-back runs in a few places. On WindowActivate it runs in a zero-timer so the focus change finishes first. When another window shows, HideOthers already defers work, and the hand-back joins that deferred call. It also runs on each key press. On a display without a window manager, a focus change older than the one that activated the splash can be refused, and a key event brings a newer timestamp. handOnKeyboard only acts when the active window really is a SplashView. It skips a keyboard window that is not visible yet, because activating a hidden window does nothing useful. Forwarding copies the key event in full (scan codes, modifiers, text, auto-repeat and count) and sends it synchronously. Releases are forwarded too, so press and release reach the field as a matched pair. Every key the splash forwards is accepted there. Mouse presses still dismiss the splash.

There are edge cases. If no keyboard window is set, keys are dropped as before. If the window has no focus widget, the window itself receives the key. The order of keys must be kept. Synchronous sendEvent gives that, and the test checks the exact sequence.

The test builds a small key-logging widget that records the text of each key, or the key name for arrows, with a "-" prefix for releases. It puts the widget in a window, focuses it, sets that window as the keyboard window, and shows the splash with a long timeout. It then checks the flags and checks that activation returned to the window. Next it simulates a click-focus manager: it briefly clears the no-focus flag on the splash's QWindow, requests activation, and sets the flag again. It asserts the splash is active, then sends press and release pairs for "3", "p" and Right straight to the splash. The field must log "3", "-3", "p", "-p", "Right", "-Right". After a short wait the window must be active again with the field as focus widget.

Cleanup matters because the keyboard window is process-wide static state. The test dismisses the splash, waits out its fade, and resets the keyboard window to null so later tests start clean.